Control feedback from the phone finds its control by scanning every effect and every control of the rack for each message. With a large rack and a phone that streams feedback quickly, this scan runs on the host thread once per message and adds up. Lookups should be fast no matter how big the rack is. They must still behave exactly as the scan does: the first effect at the address that has the field, its first such control. The same goes for deciding whether an option change needs a relayout.

Today handleControlFeedback splits the incoming address into an effect part and a field part. It then walks effects_ in order, skipping effects whose address differs. Inside each matching effect it walks the controls until one has the field, and it keeps the first match. Addresses can repeat, and a repeated address whose first effect lacks the field falls through to a later one. The namesModeControl helper also scans: the hero mode field, then every show condition. It is called here and in setSlotParameter. The first scan costs time on every feedback message, on the host thread.

I'll build an index once each time effects_ changes shape and have feedback query it. That beats caching inside RackEffect because effects_ is replaced wholesale by merges. A separate RackIndex, rebuilt wherever effects_ is assigned, keeps the invariant in two visible places: connectToPhone, which clears it, and handleDescribeReply, after it installs the merged list. If some other code assigns effects_, it needs a look. find returns an optional effect/control pair. namesMode(effectIndex, field) replaces the helper and must answer false for an out-of-range index. The declaration of namesModeControl goes away, and the setSlotParameter caller switches over.

Edge cases the index must not get wrong: first-match order when an address repeats or a field appears twice in one effect; an empty field; and a key scheme where address "a" with field "bc" collides with "ab"/"c" if texts are merely concatenated. A test should build a rack with exactly those shapes and check find against the scan's answers. It should also check that namesMode covers both the hero field and show-condition fields, only within the effect that owns them.